When a file rather than a folder is given as the start item of a connection, the app today only shows a "not available yet" notice and does nothing else. The file should be opened in the editor instead, with nothing asked, and the pane should then be left unlocked and usable.

Today the completion path for kCmdChangeDirIfFolder with a 550 "Not a folder" reply is a dead end. The test pins it: the pane goes back to kCmdIdle and the sheet shows the kNotAvailableYetKey text. Editing a remote file now exists elsewhere. Double clicks can edit, EditWithBBEdit queues kCmdDownloadForEditor, and the transfer manager reports endings back. So this case should take that same road instead of the placeholder.

I'd rather not assert on an idle command here. The download for the editor runs as a kCmdDownloadForEditor command, not an idle one, so an idle started command is not the useful thing to check. What matters is that the pane is not left locked and that no "not available" sheet appears. The test should check exactly that with EXPECT_FALSE(pane.IsLocked()) and the absence of the text, then call Settle() so the later stored-command case still begins from a quiet state.